A restyled window cannot start the tree menu yet. The frame's menus that belong to the tree should leave the menu bar while a tree runs and come back when it stops. Only one tree may run in the program at a time.

The registry interface lets a restyle object read MENUTREETHREAD through MenuTreeThread(). It has no way to write it. The restyle class is about to gain StartMenuTree, which starts the tree-menu thread only when no tree runs. The class destructor will end that thread and wait for it. Both need to record the thread in, and clear it from, the single value the style manager keeps. I want that value to stay the one number that decides whether a tree runs. So I am adding a SetMenuTreeThread setter next to the getter, rather than giving each restyle object its own flag that could disagree with the manager's. The style manager implements the setter by assigning MENUTREETHREAD. The comment should say that access requires the runtime lock. Probably the wait for the tree thread releases that lock meanwhile.

One case needs care. 0 means no tree, so ending the thread must set it back to 0. A second StartMenuTree must not start another tree while one runs. A test should pin down that the menus of kind 1 and kind 2 disappear from the menu bar while the tree runs and return after it ends.